The traffic meter's session peak and the history's per-minute peak each compute a "10-second throughput" in their own way, so the two can disagree. The meter's version may also average across a gap between runs of reads. Both should follow one rule: a gap starts fresh, and a short run counts as ten seconds.

Today `TrafficMeter::updatePeak` walks `intervals_` backwards and sums every interval whose end lies within `LinkCapacity::sampleSeconds` of `now`. It never checks whether those intervals belong to the current run. `intervals_` keeps earlier runs after a failed read or an interface change, so a peak taken just after a gap can mix in traffic from before the pause. Meanwhile `HistoryWriter::recordTraffic` keeps its own deque of `TrafficSample`s, with separate trimming and summing logic. That is two definitions of the same quantity. I want both owners to hold one shared rolling window of reads. In the meter it replaces the `updatePeak` helper, sits as a member next to `sessionPeak_`, and is cleared in `read` whenever the run breaks.

The two callers differ in one respect. The meter still takes a rate from a run shorter than ten seconds but divides by ten, so one burst does not pass for capacity. The history records a minute's peak only once the window spans the full ten seconds. The meter's `invariantsHold` should also check the window's own invariants. Tests should pin down three things. A burst just after a gap must not lift the session peak with pre-gap traffic. A single short read must be scaled as ten seconds. The history must record no minute peak until a full span exists.